The job materials PDF has not been exercised for large inputs. When a job has many materials, each with a long name containing Polish letters and characters such as "<", ";", "=" or "&", and the client and job names are also long, the report should spread over several pages. Every name should appear in full, wrapped rather than cut off, and each page should show "Strona X z Y". The header should show the job name and the current date, and the totals should be correct. Without coverage of this case, clipped or missing text could go unnoticed.

The existing test only covers a short material list. It checks that the rows and totals reach the PDF and that an unrelated name like "SKRZYNKA" stays out. Nothing covers a list that overflows onto a second page or names that are too wide for their column, so clipping, lost page numbers or a mangled header would go unnoticed. I want a test that builds exactly that case.

The setup reuses the existing helpers. I install the "zestawienie.lrf" template, create a job table with CreateTableFile, and open it through ReopenJob with a client and job name padded with 60 repeated letters. The client name also gets "<<<", ";", "=", "&" and Polish letters, since those are the characters most likely to upset template substitution or markup. I then add 16 stock items whose names are built from a similar mix and cut to 100 characters, which I take to be the job's column width. Each item gets quantity 100 at price "12345,67", so the row value should show as "1234567,00". The items are added through scriptTake and MenuAdd, and the PDF through MenuSavePdf, with the save-file and "Plik PDF został utworzony" expectations. Going through the real menus is better than calling internals, because it is the path a user takes.

Wrapping splits a name across lines, so I can't search the extracted text for names verbatim. I plan to compare against pdfTextJoined after stripping all whitespace from the expected strings with a QRegularExpression. I'm assuming pdfTextJoined already returns whitespace-free text; that needs a look. For page numbers I split pdfText on form feeds and require at least two pages, each containing "Strona p z N". The header checks cover "dla: " plus JobName, and the "Zestawienie materiałów: …, sporządzone" line with QDate::currentDate in dd.MM.yyyy. That is why QDate and QRegularExpression need including.

Panel texts 3 and 5, probably the totals, must also appear in the PDF. "Tworzenie" must not appear, which presumably guards against a progress or placeholder string leaking into the output. If the template or renderer currently clips text or numbers only the first page, this test will expose it. Any fix would belong in the report code or the template, not here. keepPdf saves the output as "materials-long.pdf" so it can be inspected by eye.